The CLI's `demo` command only ever talks to a simulated wristband. Now that the project has a BlueZ backend and the GUI can pick a real band, there is no way to run the same discover, connect, sync and store walk from a terminal against real hardware. I want `vantro-cli demo --bluez` to do the whole conversation with a real wristband. With it, the phone's real calls and messages should go to the band when ModemManager is available. The flag must be refused, with a clear message, when combined with the simulator-only options, when there is no Bluetooth adapter, or when the build lacks BlueZ. This lets us check a real band without the GUI.

Today `demoCommand` builds a `RealTimeRunLoop` and wires it into the app delegate. It hands the delegate a `ScriptedTelephony` and builds a `SimulatedCentral` with a `SimulatedPeripheral` configured from `--days`, `--nights` and `--seed`. It then waits on `loop.runUntil` for discovery, subscription and the sync. The sync wait is built entirely around the simulator: it knows how many answers are queued, it scales the limit by `SimOptions{}.notificationDelay`, and it watches `band->pendingNotifications()`. Afterwards `compareWithBand` checks the stored days and nights against the simulated firmware. None of that carries over to a real band.

The first obstacle is the run loop. The BlueZ backend answers through Qt's event loop; the GUI uses `gui::QtRunLoop`. So a `--bluez` run needs a `QCoreApplication` and a loop that actually pumps Qt events. The code calls `loop.runUntil` directly. Instead of teaching `RealTimeRunLoop` about Qt, I'll put a small driver abstraction in front: it hands out the `RunLoop&` and a `runUntil(done, seconds)`. The plain driver just forwards to `RealTimeRunLoop`. The Qt one owns the application object and a `QtRunLoop`. It spins a `QEventLoop` in 10 ms slices until the predicate holds or the wall clock passes the limit. The static argc/argv keep the application's arguments alive. All of this lives under `VANTRO_HAVE_BLUEZ`. A build without it reports that the backend comes with the Qt build and exits 1. I check `bluez::bluetoothAdapterPresent()` after creating the Qt driver, so the bus is usable. A missing adapter is reported along with a hint that the simulator is the default.

The telephony port becomes a `unique_ptr<Telephony>`: scripted by default, `bluez::makeModemManagerTelephony` under `--bluez`. The central factory returns `bluez::makeBluezCentral` in that case. That leaves `band` null, and every band-specific step has to guard on it.

The sync wait is the real design question. A real band's record count is unknown, so there is no pending count to drain. I'll watch `today.reportsHandled()`. Each time it moves, I reset a quiet timer based on `loop.now()`. The wait ends once the transmit status has left "Syncing" and the link has been quiet for a second. It also ends when the band stays silent for the full `--timeout`. The overall cap is a new `kMaxBluezSync` of 3600 seconds, since a band may hold a lot of history. If the status is still "Syncing" afterwards, I fail with the number of reports heard. `compareWithBand` only runs when a simulated band exists. The RSSI wait and the Today table printout stay the same for both.

Option parsing needs care. `--bluez` with `--days`, `--nights`, `--seed` or `--fault` is a usage error: those describe the simulator, and silently ignoring them would mislead. The usage text gains a second line, and the registration summary mentions `--bluez`. `--timeout` and `--verbose` still apply.

For tests, the simulated path must keep its exact behaviour: counts, comparison, and the fault cases. Parsing should reject `--bluez` combined with each simulator option. A build without BlueZ should give the backend message and exit 1. With a mock bluetoothd on a private bus, like the end-to-end BlueZ tests use, `demo --bluez` should discover, sync and store. A band that goes silent mid-sync should fail after the timeout rather than hang.